When the caller chooses a column's type, the type scan still counts that column on every kind of reading for the whole sample. The build then parses its cells again, because values read during the scan are passed on only for inferred columns. Chosen-type columns should be counted only on the readings that matter for their type. Where the scan already has a value, it should go to the builder, so these columns cost less to load.

Right now `full` is a `std::vector<bool>`. In `TypeScan`, a true entry sets the column's `full_` mask to all of `kTypeBits`, so a chosen column is checked against every type's readings to the last cell. `common_` and `wanted_` also start at `kTypeBits`. `read_as` skips any column marked in `types.chosen`, so its builder reads every cell itself. That is probably wasted work. `complete_column_type` only weighs the formats of the chosen type, and what a chosen Int64 column would look like as a date is never used.

I'll change `full` to a per-column `FieldMask` holding exactly the readings the chosen type needs. A new helper supplies these: nothing for String, the bool bit, the int, number or date ranges, or the two stamp bits. For such a column, `TypeScan` will set `common_` to 0 and `wanted_` to that mask from the first cell, and count on those readings to the end. A String choice gives 0, so that column behaves like an inferred one. `read_as` can then hand values on for chosen columns too. The strict reading in `classify_and_read` gives the same value as the builder's lenient one wherever it gives a value at all, and the builder reads the remaining cells itself. That claim needs to hold for every type.

The signatures of `scan_column_types`, `ColumnScan` and `scan_and_build` change to the mask type, and so do the callers in the batch source. Whatever builds `full` inside `settle_types_with` still needs a look so that it fills it from the new helper. Tests should check three things: the formats chosen for chosen columns match what they were before, built values match cell by cell including cells only the lenient reading accepts, and a chosen String column still ends up a string column.